When the server ends a result with a bare error flag and no message, the driver returns success-with-info but gives no diagnostic records. The load then carries on as if it worked and keeps the cut-short rows. That case should fail as a data error like any other server error. The error text must never be empty, so callers can still tell what failed.

Today `checkNoError` runs `check`. On `SQL_SUCCESS_WITH_INFO` it then asks `anyErrorRecord` whether any diagnostic record has a class other than 01. That loop returns false as soon as `SQLGetDiagRecW` stops succeeding, so a handle with no records at all counts as clean. I believe the driver flags the row array this way when the server's reply ends on an error bit with no message: success-with-info, and nothing to read. So the silent pass is the bug. I'll rename the helper to `errorAmongRecords` and have it return `i == 1` when reading fails. That makes "no record on the first try" an error. Running out after some warnings is still fine, and any non-01 state still counts as an error.

With no records, `diagnostics` probably yields an empty string, so a `DataError` would carry no text. I'll build the text first and use the `fallback` argument when it is empty. A test should pin down three things. A fetch that ends on a bare error bit must throw `DataError` carrying the fallback text. A result with only 01 warnings must still load. A real error record must still surface its own text.